The particle system and the rotate widget each have their own copy of the "redraw the child, keep the old picture if nothing changed" logic, and they have drifted. The particle system does not compare the alpha-channel setting. I want one shared behaviour, so that both keep a picture's surface and content stamp only when it is truly identical.

Right now `RefreshSprite` draws the first child into `Scratch` with `RenderWidgetInto`. It then treats the result as unchanged when `Cached` exists with the same width and height and every scan line matches under `memcmp`. Otherwise it swaps `Scratch` into `Cached`. `TRotateWidget::RefreshChildPicture` does the same thing, but it also requires `GetUseAlphaChannel` to match. So the sprite path can keep an old surface whose alpha setting differs, and its content stamp would not move.

Rather than patch the particle copy, I'll move the stricter version into the motion-widget helpers beside `RenderWidgetInto` and have both callers use it. That means dropping the private method from the rotate widget's header and moving the `<cstddef>`/`<utility>` includes to the helper's file. A null child still returns false, and a null kept picture always takes the new render. A test should show that redrawing identical content keeps `Cached`'s stamp, and that a pixel or alpha-flag change replaces it.